When a deferred build fails, the driver cannot tell a build that never began from one that failed partway through reading records. It always treats the build as started. Also, when the build leaves the file without a control block, the replacement block is thinner than the one the first operation on a file creates: driver-string options, activation and trace settings are missing, and errors from creating it are swallowed. A deferred build should report honestly whether it got going, and a rebuilt block should behave like a freshly opened file's.

Right now RunDeferred sets `started` to true before calling Run, then sets it to true again if the error is -1. The flag is therefore always true, whatever happened. Whatever later in the function relies on `started` can never see a build that failed before doing anything. It probably uses it to decide how to report the error or clean up the deferred state, and that needs a look. `progress_value` is reset to 0 before the run and is not used to record any state.

I need a reliable signal that the build actually began reading records. BuildProgress is the natural place, because the build calls it as it goes. Today it returns straight away when `progress_step <= 0`, so with progress reporting off it sees nothing. I'll set `progress_value` to -1 before Run. In BuildProgress, while the deferred-running bit is set, a call with `done == 0` will set `progress_value` to 0 and return. That check goes before the `progress_step` test, so the start is recorded even when no progress is being reported. The stepping logic after it stays as it is. Afterwards, `started` is true when the error is 0 or -1, or when the block still exists and `progress_value >= 0`. I compute it after re-reading `drv_fcb` from the descriptor, because the run may have freed the block, and a freed block must not be read.

I could have added a separate boolean field for "build started". Reusing `progress_value` with -1 as the "not yet" marker avoids growing the header, and the field is otherwise unused during the run. The catch is that the field has to be put back afterwards. In the `if (f)` cleanup I set `progress_value` back to 0 alongside clearing the running bit, so no later caller ever sees -1.

Next is the case where the run freed the block. The current code calls CreateFcb inside a try that swallows AbortError, then assigns `fd->drv_fcb` by hand. That produces a block without the driver-string options and activation that the first operation on a file applies, and without trace settings. I'll use CreateFcbAll instead and call ReadTraceSettings only when it returns 0. I'm dropping the explicit assignment to `ctx.fd->drv_fcb`, so I have to confirm that CreateFcbAll stores the block on the descriptor itself. I also need to confirm that it reports failure through its return value rather than throwing, because the try is gone. If `fresh` stays null, the `if (f)` guard already skips the cleanup.

Elsewhere, Entry re-reads the block and now records sequence state only when it is the same block and the error is 0. That fits a deferred build replacing the block. While I'm here, I'm also reflowing this file's one-line functions, case labels and single-line if/else into the one-statement-per-line style being applied to the sibling files. None of that reflow changes behaviour.

Tests should cover a deferred build that aborts before its first BuildProgress call and check that it is reported as not started. They should also cover one that fails after reading has begun with `progress_step` at 0, which must count as started. After either, `progress_value` should read 0. Another test should force the build to free the block and check that the new block carries the driver-string options and trace settings, just as after a normal open.